On the printers page, the day's job list does not say what each kitchen ticket holds or what became of it. Staff cannot tell a ticket no printer accepted from one that failed. When a category had no printer, those dishes stay stuck even after a printer for it is added. The list should show each ticket's dishes and state, and 重打 should send such lines once a printer takes them.

When SendToKitchen finds lines that no printer's categories cover and again is false, it writes a kitchen job in the NotRouted state. That job carries the unrouted lines and has no printer. The day's list on the printers page probably does not yet show the dishes or a plain state for each job, so a cashier cannot spot such a ticket. Nothing takes those lines again once a printer for their category exists. I want one column to read each line as name ×quantity and unit, as in "可乐 ×2瓶". Another column should name the state in words: 未送出 for not routed, 失败 for failed, 等待 for queued.

For 重打 on a not-routed row, I will route the job's lines through the printers as they are now. That writes fresh waiting tickets under each printer's name, so it reuses the same routing and does not patch the old job. Lines that still have no printer should stay reported and not vanish. The test sends 可乐 under drinks while no printer exists, and checks that the newest row reads 未送出. It also checks that the row beneath, probably a job from earlier in the test, reads 失败; I still need to confirm where that row comes from. Then the test adds a drinks printer 吧台, selects the not-routed row and runs reprintJob. It expects the top row to name 吧台 and read 等待.